Tests are flaky. The GUI tests run with a long double-click time, so a press in one test can be taken as the second click of a series that an earlier test began. That happens when a new window reuses a destroyed window's address. Ordinary clicks should always stay single. Tests that really check double clicks still need a generous time on loaded machines.

Today the test runner writes a GTK settings file with gtk-double-click-time=2000 for the whole run. That helps double-click tests on slow machines, but GTK groups presses into a series by window address, time, spot and button. A fresh window at a recycled address can therefore inherit the last click of a previous test and turn into a spurious double click. Raising or lowering the global value alone cannot satisfy both needs. So I set the global time to 0, which means no double clicks, and give double-click tests an RAII helper in the test support header. It reads the current gtk-double-click-time from the default GtkSettings, sets a value (2000 by default) and restores the old one in its destructor. I make it non-copyable so the restore cannot run twice.

The DoubleClicks counter should hold one, so any test that counts double clicks gets the long time automatically. The image widget test that relies on a quick repeated press needs one scoped around that press. A test should pin down that ordinary clicks never yield wxEVT_LEFT_DCLICK, while two quick presses under the guard do.